Failure results are easy to drop silently. A caller can invoke the status inbox's open or receive and ignore what comes back, and the compiler says nothing. A missed open failure or an unchecked receive count then shows up as wrong behaviour far from its cause. Callers that drop these results should get a compiler warning.

StatusInbox::open returns false and sets *errorCode when the status port cannot be opened. Its receive returns a byte count, or -1 when nothing is waiting or a datagram was too long and was dropped. Nothing makes a caller look at either value, so a call that ignores them still compiles cleanly. I am marking both pure virtuals [[nodiscard]] and repeating the attribute on the SocketStatusInbox overrides. That way a call through the concrete type warns as well, whatever the compiler does with attributes on overridden functions. close and the counter accessors stay as they are. They return nothing that signals failure, or are only read for diagnostics.

The same pass covers the related failure-returning APIs: SharedStatusPort::start and take, the print queue and spooler calls, the file readers, and the socket helpers. Existing call sites that discard these results now warn, and under warnings-as-errors they will fail to build. Each one still needs a look. It should either handle the result or discard it explicitly with a cast to void, including in tests and fakes. Builds should show no new nodiscard warnings afterwards.